When an AI request fails, the user sees a raw error like "Empty response (HTTP 200): " followed by up to 300 characters of whatever the provider sent. That is no help to a musician. The message should instead say in plain words what went wrong and what to do next, such as when a key was refused or a rate limit asks to wait. The raw answer should stay available separately for anyone who wants the details.

Today describeEmptyAnswer joins the HTTP status and the first 300 characters of the response body, with newlines turned into two blanks, and stores that as the last error. Raw HTML from a gateway or a half-sent JSON answer ends up in front of the user. I want to tell the cases apart instead: an empty body, a web page (a body starting with '<', or a text/html Content-Type when the body does not look like JSON), JSON that BoundedJson::parse cannot read (so it was cut off), parseable JSON with no text, and anything else. For client errors, a refused key gets a pointer to Settings > API Keys. A rate limit with a Retry-After given in seconds gets the wait, in seconds below 120 and in rounded-up minutes above that. A Retry-After given as a date is ignored.

The raw snippet moves to its own store next to the text under the same lock. getLastErrorDetail returns it, and describeFailure is public so the UI can build the same wording. generate clears both at the start. A table-driven test should check each case's message, its detail, and the reason written to ai_last_error.txt.